When the same archive is opened for writing twice, whether by two tabs of Delvane or by Delvane and another program, both sides can write and quietly spoil each other's changes. Creating a file anew also empties it at once, even if someone else is still working on it. And a file whose owner removed every write bit is still opened for writing when running as root.

The first opener should get write access. Every later opener should get a readable, read-only view along with a short reason it can show the user. Creating over a file that is in use should be refused and leave the file intact.

Today a TFileStream opened for read-write simply opens the file with O_RDWR. With fmCreate it opens with O_TRUNC, so the file is emptied before anything else happens. Nothing coordinates between openers. The only read-only case is when the caller asks for one. Permission failures are not turned into a read-only view; they are just errors.

I want an opt-in mode for the archive code, which the test names fmLocked. I plan to use flock, not fcntl record locks. fcntl locks belong to the process, so a second stream in the same process would silently share the first one's lock. flock belongs to the open file description, so two streams in one process exclude each other just as two programs do. That is exactly the "another tab" case.

The order of steps matters. For a read-write open, I try a non-blocking exclusive lock. If another holder stands in the way, I fall back to a read-only descriptor, so no write can slip through, and record roLocked. For create, I open without truncating, take the exclusive lock, and only then truncate. If the lock fails, I throw EFCreateError and leave the bytes untouched. Permissions come before locking. If stat shows no write bit at all, I open read-only with roNoPermission, because root would otherwise write the file anyway. If open refuses with EACCES, EPERM, EROFS or ETXTBSY, the result is also roNoPermission. An absent path and a directory must stay EFOpenError and must not become a read-only view of nothing. A file system that cannot lock counts as lockable, since nobody else can hold a lock there either.

On a read-only stream, writes and SetSize raise EWriteError. ReadOnlyText turns the reason into user text, and the archive layer builds its message from it. That layer needs its own writability checks before mutating, and those still need a look across every archive operation. KeepReadOnly lets a writer demote itself, probably downgrading to a shared lock. Either way, a later opener must still see roLocked.

The tests have to cover a lock held by another process, not just another stream. I'll write a small helper that forks a child. The child opens the file, takes flock exclusive or shared, and reports over one pipe whether it got the lock. It then blocks reading a second pipe until the parent closes it, and the destructor closes that pipe and reaps the child. Both foreign lock kinds must yield roLocked. A shared lock also has to keep us from writing, because it marks a reader.

The in-process test should pin down several things:
- A second locked stream on the same file is read-only, with reason roLocked.
- It still reads the first byte, while WriteU8 and SetSize throw.
- Create-with-lock is refused while the file is held, and the file keeps its four bytes.
- The writer's change lands.
- Once the streams are gone, the lock is released, and a locked create succeeds with size 0.

Further checks:
- A 0444 file reports roNoPermission and is left unchanged, which also holds when the tests run as root.
- Absent paths and directories throw EFOpenError.
- The message text for roLocked is "another program holds a lock on it".